The test fixture for TXT output lists the files in the machine's "cnv" folder with its own sorted directory walk. That logic is probably repeated in other test files. It should move into a shared test-support helper so every test lists folder contents the same way.

Right now SaidaTxtTeste::ArquivosEmCnv walks maquina.raiz / "cnv" with std::filesystem::directory_iterator. It collects each entry's filename as a string, sorts the names with std::sort, and returns them. The sort is what gives the assertions a fixed order, since directory iteration order is unspecified. Other fixtures probably need the same "sorted names in a folder" check. Copying the loop into each one invites drift, for example one copy forgetting to sort. So I'm putting the logic in a helper, teste::NomesNaPasta, in apoio/NomesNaPasta.h next to AmbienteMaquina and RegistroSaida. ArquivosEmCnv will just delegate to it.

The helper has to keep the current behaviour exactly: filenames only, not full paths, and sorted. Otherwise existing expectations break. Once the sort lives in the helper, this file no longer needs <algorithm>, so I'm dropping that include. <filesystem> stays because the fixture still builds the path. Other ad-hoc directory listings in the suite still need a look to see if they should use the helper too. The existing SaidaTxt tests should keep passing unchanged. A small direct test of the helper would pin down sorted order and filename-only output.